When the ledger database file db1.mdb is actually a directory, opening the ledger should fail cleanly with an empty error-free result, the same way garbage, truncated or pipe files already do. It must not hang, crash or report the folder as a valid ledger. The test suite should cover this case.

The damaged-database test table already has rows for a garbage file, a file cut in half, and a named pipe in place of db1.mdb. Each row carries a damage keyword that the test body turns into a change on disk: "pipe" removes the file and creates a FIFO with mkfifo. For all of these, the expected message column is empty. Nothing covers a directory sitting where the database should be. The open path probably stats or opens the path and assumes a regular file, so a folder could produce an odd error or be mistaken for something readable.

I add a "folder" row with an empty expected message. In the damage dispatch I handle it next to "pipe": remove db and create a directory with QDir().mkdir, wrapped in QVERIFY so setup failures show up. The test should pin down that the folder case gives the same empty result as the other unreadable inputs. Whether the loader already rejects non-regular files is something I still need to check, and fix it there if it does not.